In the quiz window, a pupil who clicks beside an answer's words, anywhere in its visible row, does not reliably choose that answer or move the keyboard focus to it. Space pressed afterwards can then act on a different answer from the one shown as chosen. A click anywhere in the row should choose that answer and give it the focus.

Today the test's Click helper aims at the radio indicator for answers, so wholeTestByMouse only exercises clicks on the indicator and never what happens when a pupil clicks beside the words. The answer buttons are wide and reach past the frame. I am replacing the plain QRadioButton in Form1 with an AnswerButton that knows its visible row, and Click will now hit the middle of the part inside the container, which for an answer lies right of its words. That makes the mouse test match real use, and I can drop the QStyleOptionButton special case from the helper.

In the test I keep the first click on the wrong choice and then click the intended one, so the choice really changes, except on the questions meant to be answered wrong, where the same answer is clicked twice. After that second click I check two things: that the button is checked, and that form.focusWidget() is that same button. Checking only isChecked would miss the case the pupil notices, where Space then acts on some other answer.